The forwarding-channel helper sits in the bench namespace and is pulled in by a bare include. Yet the engine test derives from it as well as the two benchmarks. It should live as shared test support, so that tests and benchmarks use it from a neutral, clearly shared place.

Right now bench_soak's StampChannel, bench_engine's TimingChannel and the engine test's LineChannel all derive from bench::ForwardingChannel. Each one pulls it in through a bare "ForwardingChannel.h" include. That include only resolves because of how the include paths are set up, and the namespace says the class belongs to the benchmarks even though a test depends on it. I'm moving it under a support directory and into the test namespace. That gives it one clear home that both the test and the benchmark targets reach the same way, next to the "link/" and "meter/" style includes. The class body stays as it is, so what the subclasses forward and stamp stays the same.

The header itself and the build files still need a look. The include directories for both targets have to expose "support/", and any other user of bench::ForwardingChannel has to be found and renamed. The engine test spells the full kelvar::test name, while the benches rely on the enclosing namespace. A clean build of the test and both benches that passes as before is the check.